When I choose an added meter in the main window (Ctrl+PgDown/PgUp or the Meter menu), the table pane still shows the first meter's readings. I want the table to show the chosen meter's readings and follow its new rows, "Clear" and markers. Choosing the first meter again, or removing the chosen meter, should bring back the first meter's tables as they were.

Right now chooseMeter only updates each AddedMeter's chosen flag and shows a status message. The table pane holds only the first meter's tableViews, so an added meter's readings never appear there. I'll give the window one extra ReadingTableView. It is built lazily the first time an added meter is chosen and goes into tableLayout. When an added meter is chosen, that view gets the meter's tableModel and the first meter's views are hidden. When no added meter is chosen, the extra view is hidden and the first meter's views are shown again. While nothing has been chosen there is no extra view at all.

On the AddedMeter side, the model should exist only while the meter is shown, so every other meter gets setTableShown(false). Before that, showPending flushes the meter's newest readings into the table. removeMeter has to clear the table of the chosen meter it removes and then restore the pane. showMeterPending should keep the view at the bottom only if it was already scrolled there.

A test should check that no meterTable exists before any meter is chosen. It should then check the rows and markers follow the chosen meter, that "Clear" empties them, that the previous meter's model goes away when another is chosen, and that the first meter's rows come back untouched.